Some receivers print keys as numbers or words, for example "10" for "*" and "11" for "#". The scorer then reads their output as the wrong keys and fails files the receiver actually got right. I want `varnel score` to accept a `--key-map FROM=TO,...` option that says how to read such symbols, and to refuse a malformed or repeated mapping with a clear reason. Separately, "either" files currently always count as passed, which inflates the results. They should be reported on their own, with per-verdict counts of how many files there were and how many were met.

Today `Detected` keeps only the keypad characters 0-9, A-D, * and #, or, with a pattern, the joined matches (the first group when there is one). A receiver that prints "10" for "*" can only be read as the digits 1 and 0. A pattern cannot fix this, because a regex selects text but cannot translate it. So I'll add a `KeyMap`, an ordered list of FROM/TO pairs, and pass it to `Detected` as an extra parameter that defaults to empty, so existing callers keep their behaviour. Every match, or without a pattern every single character, that equals a FROM is replaced by its TO. Without a pattern I keep only the keypad characters of the replacement. One consequence: a multi-character FROM such as "10" can only match a regex match, so the help text should say that a match is mapped, or a character when there is no pattern.

`ReadKeyMap` splits the text on commas. It refuses a pair with no '=', an empty FROM or an empty TO, and a FROM that appears twice, each time throwing `std::invalid_argument` with the reason. The option parser wraps that message in a UsageError.

`Passes` currently returns true for Either rows, so those rows count as met no matter what the receiver reported. I'll make it return false for them and stop calling them "met". `Report` gets `VerdictCount` totals for detect, reject and either. For either, "met" means what was sent was reported. `failed` then counts only detect and reject rows, and `AddRequirements` has to skip Either rows. The scoring code that fills these counts still needs checking.

Tests should cover:
- `ReadKeyMap`'s refusals, and a trailing comma being accepted.
- Mapping through a captured group.
- Per-character mapping when there is no pattern.
- `Passes` being false for Either rows.
- The three counts.